Tests that wait on asynchronous work each pick their own hard-coded time limit. These are 5s, 10s, 30s, 60s, or the pump's default. On a loaded machine some of these waits give up while the work is still progressing, so tests fail spuriously. The limits are also inconsistent across the suite. All hang guards in the tests should share one bound that is generous and easy to tune. The corner engine tests should use it too.

In the corner engine tests, load() waits on dispatch::MainLoop::pumpUntil with no explicit timeout, so it relies on whatever default that has. The bounded-child test for a non-regular asset passes a literal std::chrono::seconds(30) as the child's hang limit. Other test files do the same with 60s, 10s and 5s. Each of these numbers is a guess at how slow the machine may be, and none of them is meant to fail a test that is merely slow. I want a single place that answers "how long before we call it a hang". So I'm adding a test-support header, HangBound, with testing::hangBound() and a testing::pumpUntil that waits up to that bound.

Here I include it and switch both call sites: pumpUntil in load() and inside the child lambda, and hangBound() as the BoundedChild time limit. The 1 GiB memory cap and the expected EINVAL outcome stay the same. Only the time limit changes, not what the test asserts. The bounded child must still report a real hang rather than pass. Inside the child, the pump's own bound should probably not be shorter than the child's limit, or the child could give up first and report kOtherAnswer instead of a timeout. The other test files get the same conversion.